The monitor view and the second wizard page each fill their list boxes with their own copy of the same routine. It blocks signals, rebuilds the items only when the text differs, then applies the selection or clears it. Two copies can drift apart in behaviour. Both screens should fill lists in one shared way, and what the user sees should stay the same.

Today CvornctrlView::ShowList takes a control id and a ListBoxState. It blocks the list's signals, turns the state's lines into QStrings and compares them row by row with the current items. It clears and refills only on a mismatch, then clears the selection when the index is negative and calls setCurrentRow. CPage2::ShowFields does the same per label kind, with a local Items helper for the comparison. I am pulling this into a single free function in a new monitor ListLines header. It takes the QListWidget, the vector of lines and the selection index, so it does not depend on ListBoxState and CPage2 can pass page_.Lines(kind) and page_.selection directly.

The view's ShowList declaration and definition go away, and ShowForm calls the helper for SlaveList and MemoryList. In CPage2 the Items helper and the QSignalBlocker include become unused. Tests should check these cases: identical lines leave the items untouched, changed lines replace them, a selection of -1 leaves nothing selected, and no selection signals fire during the update.